Device state cached across draws goes stale in the D3D backend. Extra render targets from a frame's last multi-target binding stay bound into the next frame. A shader or texture object that is released and recreated is treated as already set, so the device keeps a dead handle. Redundant-state caching must never skip a needed set.

sRender3DEnd clears the depth surface, releases the current color and depth, and resets ActiveRT, BoundDepth and BoundTargets to zero. It never unbinds targets 1 and up. Because BoundTargets is reset, the device still holds the extra surfaces while our bookkeeping says nothing is bound. Before zeroing BoundTargets I will set each slot from 1 up to but not including BoundTargets to null. Slot 0 is left alone because the color target is handled separately.

The shader cache compares DX.CurrentVS and DX.CurrentPS by pointer. When an sShader is released, its address can be reused or its handle replaced, and the comparison then wrongly matches. In ReleasePlatform I will reset a matching cache entry to the sentinel pointer 1, which no live object has. Clearing it to nullptr might mean "no shader" and suppress a real set. The reset goes before the early return on !Handle. Textures need the same treatment, applied to DX.TextureCache in sTextureBase::ReleasePlatform.

Tests should check that exactly one "SetRenderTarget 1 null" occurs at frame end. They should also check that re-initializing a texture and setting the material again issues SetTexture with the new device handle.